Today an error box can only show a message that is stored as a fixed string resource. Some failures need a message put together at run time, with details of what went wrong. That message should still appear with the applet's usual localized title and the same error styling.

ShowErrorMessage takes a message id and a title id. It resolves both through LoadMessageTexts against the instance it is given, then calls g_appletSystemCalls.messageBox with MB_OK | MB_ICONHAND. AskUser works the same way with a caller-chosen style. Neither can show text that is not a resource. Formatting a resource template inside these helpers would add a second fixed-size buffer and a truncation limit. Letting the caller pass the finished text avoids both.

I'll add a sibling that takes a const char* text and a title id. It loads only the title, into a zero-initialized buffer of kTitleBufferSize, using ModuleInstance() so callers don't have to pass an instance. If LoadStringA fails, the title stays empty, not garbage. It goes through the same messageBox hook with the same MB_OK | MB_ICONHAND flags, so the box looks like the other errors and tests can intercept it. Each caller that builds a message still needs checking: it must hand over a text that lasts until the call returns. A test should use the hook to confirm three things: the text reaches the box byte for byte, the title is the resource string, and the style matches ShowErrorMessage.